Explosion stages that spawn sub-explosions or splinters do not reliably produce the number the table's NUM asks for. Depending on how the frame steps fall, and especially when the explosion's time rate is not 1, some spawns come twice and others never come. Each stage should produce exactly its NUM (capped at the particle limit), spread over its duration as now, however the frames are sliced. The warning for an over-large NUM should still appear only once per explosion row, but it should be tracked by the explosion manager and not by a process-wide set of names.

Today `SpawnSubExplosions` works out the stage's progress twice per call. It computes `q` from `elapsed` and `q2` from `elapsed + dt`, turns each into an index with `count * sqrt(...)`, and spawns the ones in between. `SpawnSplinters` does the same with a linear rate, using `t - dt` and `t`. Both methods assume that this call's start is exactly where the last call's end was. That holds only if `elapsed` moves by exactly `dt` between calls. The explosion clock is probably scaled by `timeRate`, so the windows overlap or leave gaps, and spawns repeat or go missing. Float rounding at the window edges can do the same thing even at rate 1. Splinters have a further gap: they are computed from `elapsed - delay`, and `RunStage` skips them while its `t` is negative. The whole duration therefore has to pass in calls before the last ones are due, and if the stage stops being run first, the tail is lost.

Recomputing both ends of the window with a corrected time would still leave the method open to rounding drift. What I want instead is to remember how many have been made. `stageFrame[i]` already holds per-stage state: the sheet frame, or the spark count for kind 5. Kinds 10 and 11 do not use it, so I reuse it as the count made so far and update that comment in the header. Each call then only works out how many are due by the end of this step of the explosion clock, `elapsed + dt * timeRate`. It spawns from the stored count up to that number and stores the maximum of the two. Once the stage's end is reached, the due number is simply `count`, so the total lands on NUM exactly and no float edge can cut one off. Once `count` has been made, later calls spawn nothing. That makes the old `q < 1` early return, and the `count == 0` check, unnecessary. `SpawnSubExplosions` now needs the stage index, so its signature changes along with the declaration. The `t >= 0` guard in `RunStage` moves into `SpawnSplinters` as a check against the end-of-step time.

The loop bounds differ between the two methods, and I keep them that way. Sub-explosions run `k` from `n + 1` to `n2` inclusive, and splinters run from `n` to below `n2`. Both spawn `n2 - n` items. I still need to check that `stageFrame` is zero for these kinds when the stage starts, from the default member initialiser or from `InitStage`. Otherwise the first spawns would be skipped.

While I am here, `StageCount` takes the row index instead of the row. Its once-per-row log was a static `std::set<std::string>` keyed by name. I replace it with per-row flags in `CExploManager`, sized in `Init` and queried through `FirstCountCut`, which rejects out-of-range rows. The log line gets the name from the manager's row names. `InitStage` then no longer needs `Row()`. The include lines for `set` and `string` can go.

A test should step an explosion with uneven `dt` values and with `timeRate` both at and away from 1, for each of kinds 10 and 11. It should assert that exactly NUM sub-explosions or splinters are made in total, and none before the delay. It should also check that a NUM above `kMaxParticles` is cut to the limit and logs only once for a row, even across several explosions of that row.